The test and benchmark helpers that build synthetic EMF files write record types as bare integers such as 1, 14, 84 and 82. Sometimes a comment names the record, often it does not. That makes the fixtures hard to read and easy to get wrong. The fixtures should name each record type using the project's symbolic EMF record constants, so the generated bytes stay correct and are easy to check.

Right now makeEmf in this helper writes its header type as 1, each text record as 84 with a trailing comment "EMR_EXTTEXTOUTW", and the end-of-file record as 14. The sibling fixtures do the same thing: the EmfBuilder, the benchmark's EmfWriter and the hostile-page Emf class are full of 82, 77, 118, 38, 43, 59 and so on. The numbers only mean something to a reader who has the EMF spec memorised. A comment can drift from the value it describes, and nothing ties these numbers to the record constants the metafile parser itself uses. I'll include metafile/MetafileRecords.h and write emf::EMR_HEADER, emf::EMR_EXTTEXTOUTW and emf::EMR_EOF instead. That makes the now-redundant comment unnecessary.

I'll use the qualified names here because there are only three uses. The benchmark file has many more, so there a using enum emf::RecordType is tidier. put32 has to accept the enumerator, so I'll check how it converts, probably through an unscoped enum or an implicit int conversion. The output bytes must be identical, so the existing tests that consume makeEmf should pass unchanged. That is the check: identical fixtures, just readable.